In spectrometry mode, the screen can show each wavelength's spectral colour under the curve, but printed pages lose those colours. Colour printouts should carry the same colouring under the curve, so paper matches what the operator sees. The print test should pin this down.

When spectro mode is on, MakePrintJob builds the page with the wavelength table as the X scale. It copies no colour at all, even when spColor or spColor2 is down. The display side already has the spectral colour table in stores.SpectrumColours, with SpectrumColourIndex and SpectrumRgb to look up a wavelength's colour. So the print job can carry one colour per shown sample, taken from LambdaTab starting at ViewStart. It should stay empty when the colours are off. The page drawing then fills a bar under the last curve for each sample. It does so on colour pages only, before the grid, and skips black because black means outside the visible range. I am not going to rasterise the on-screen strip, because a per-sample list keeps the page description device-neutral. Every PagePainter implementation also needs a filled-rectangle call.

For the printing test, I extend the spectrometry case. First, the sample colours are empty by default. After clicking spColor2 there should be 2048 colours. Sample 400, at 550 nm, should match SpectrumRgb for that wavelength. Samples 200 and 1000 should differ.